The latitude, longitude and altitude fields of the manual geotag and map-centre commands read only the number at the start of the text, so "abc" quietly becomes 0 and is accepted. A field holding only blanks is not treated as empty, and "12,5" is read as 12 rather than 12.5. Other entry fields in the program are moving to one shared way of reading typed numbers. These fields should follow it: blank means empty, a decimal comma is accepted, and text that is not a number is refused as out of range rather than taken as 0.

Today `ReadTypedMagnitude` calls `ParseDouble` on the text. The header describes this as taking the number at the start of the text, with text that is no number reading as 0. It then clears a negative zero and returns `std::isfinite(value)`. So only "nan", "inf" or an overflow count as out of range. "abc" passes as 0, "12abc" as 12, and "12,5" probably as 12. `CheckTypedCoordinates` and `CheckMapCentre` test emptiness with `std::string_view::empty()`, so a field of spaces is not empty. It is parsed instead, and probably reads as 0 and passes the range check.

The cause is that this file has its own idea of what a typed number is. The settings-tab helpers, the new-mark check and the time-zone field are all switching to `ReadTypedDecimal`/`ReadTypedWhole`. I want these coordinates read the same way. `ReadTypedMagnitude` becomes a thin wrapper: take `n.value` and return false only when `n.kind` is `TypedKind::NotANumber`. Leading-number text, and probably non-finite or out-of-range input too, then fall into the range branches. They produce `LatitudeRange`/`LongitudeRange` or the value error in `CheckMapCentre`. The sign of zero no longer needs its own line, since the reader gives a typed zero no sign. I'll say that in the comment.

For emptiness I could trim the string myself before calling `empty()`. But then "blank" would be defined twice and could drift from the reader's definition. Instead I add `IsEmptyField`, which asks the reader whether the kind is `TypedKind::Empty`, and use it in both checks. `ReadTypedMagnitude` itself still returns true with 0 for an empty or blank field. The header has to say that callers who refuse empty fields ask first. `CheckMapCentre` already short-circuits with `latEmpty || ReadTypedMagnitude(...)`, and that shape stays. I also rename `latFinite`/`lonFinite` to `latNumber`/`lonNumber`, because finiteness is no longer what they mean.

The altitude in `MakeManualGeotag` used to fall back to 0 when the read failed. With the new reader, a refused text probably still leaves 0 in the value, so I'll just ignore the return and comment "no number: 0". That makes it the callers' job to refuse a non-number altitude before they get here, and the header must say so. Wherever the geotag commands gather the altitude field, they need a look. They should check `ReadTypedMagnitude` on it, show an altitude error message, and reset the field to a default text, as the coordinate fields already do. The existing clamping with `std::fmin` against 4294967295.0 and the below-sea-level flag stay as they are.

Edge cases to keep in mind. "-0" must still give 0 with no southern sign, and `CheckMapCentre` only applies `south`/`west` to non-zero values, so 0 South stays unsigned. A blank latitude must report `LatitudeEmpty` before anything about longitude is read. A longitude of spaces with a valid latitude must report `LongitudeEmpty`. Text with trailing letters must now fail where it used to pass. "12,5" must land at 12.5 and pass the range check.

Tests should cover these cases. `CheckTypedCoordinates` should give `LatitudeEmpty` for "   " and `LatitudeRange` for "abc", "12abc" and "1e999". It should accept "12,5" as 12.5, "-0" as an unsigned 0, and "-1" as a range error. `CheckMapCentre` should give both reset flags and both messages for blank fields, and the right sign for non-zero south/west values. `MakeManualGeotag` should read an empty altitude as 0 and "-5" as below sea level.